The Play upload commands for an app bundle and for a store image each repeat the same sequence by hand. They fetch the token, check that the local file can be read, build the streaming upload request, tell a file-read failure apart from a transport failure, and turn a non-2xx reply into a prefixed error. The copies can drift apart, and any new upload command would have to copy the sequence again. The same kind of duplication sits in the token-then-exchange step of the common call helpers. I want one shared path for uploads and for calls, with the errors users see left the same.

The header currently declares `send_upload`, which only sends, logs a failure and keeps the error kind. Each caller does the rest itself. `upload_bundle` and `upload_image` both call `access_token`, run `net::readable_file_size`, call `upload_request` and `send_upload`, map `HttpErrorKind::file` to their "cannot read" prefix plus the message, and map a failed `success()` to their refusal prefix plus `body_text`. The only parts that differ are the URL, the content type, the path and the two prefixes. So I'll replace `send_upload` with `upload_file(ctx, url, content_type, file, unreadable_prefix, refusal_prefix)`. It returns either the 2xx `HttpResponse` or the finished error text, the same shape `exchange` already uses. The bundle command still needs the reply to read the upload record, and the image command only needs to know it succeeded, so returning the response serves both. I don't want to hand back a `CommandResult`, because that would fix the answer shape.

The local-file include moves into the implementation. The streaming comment about a 200 MB bundle moves there too, because the readability check now lives there. One ordering point to keep: the token is fetched before the file check, which matches both old callers. A file that turns unreadable during streaming still has to take the unreadable prefix and not come out as a bare transport error. Transport failures still return just the client's message. The prefixes are joined with `google::texts::join` instead of string concatenation, and I need to confirm that join does not add a separator, or the message text would change.

In the header I'll also pull the token-then-`exchange` step into `authorized_exchange`, which `call_for_record` and `call_without_answer` both reuse. Tests should pin down that each failure path yields the same text for both commands: an unreadable file before sending, a read error while streaming, a transport error, a refusal body, and a missing token.